Several places in the code each carry their own small upper- or lower-casing helper for single-byte text, and they disagree. The speech helper's upper-casing shifts every byte from 224 up by 32. That turns ÷ into × and ÿ into ß, and it leaves š, œ and ž alone. I want one shared, correct Windows-1252 case conversion used everywhere: by word-by-word reading in the line editor, by spotting executable file types when opening a link or file, and by the other callers. Then casing behaves the same across the program and only has to be fixed in one place.

Today this file calls `UpperCaseText`, which lives in the speech code. It raises a..z and every byte from 224 up by subtracting 32. That is not Windows-1252 casing. 0xF7 (÷) becomes 0xD7 (×), 0xFF (ÿ) becomes 0xDF (ß), and š, œ and ž in the 0x9A–0x9E range stay lower case. The text-encoding unit already has a proper CP1252 lower-casing with those special cases. Other files keep their own ASCII-only lowerers. I'll add whole-string upper and lower helpers (ASCII and CP1252) next to it, delete `UpperCaseText`, and point every caller at the shared version. A local patch to the shift rule would leave the duplication in place.

In this file there are four uses. The line editor uses it to upper-case the first non-blank character, to test whether a character counts as a letter (A–Z or any byte of 128 or more), and to decide whether a word is all consonants and should be spelled. `OpenLinkOrFile` upper-cases a three-character extension to compare it with EXE and COM. All of these compare against ASCII, and non-ASCII bytes stay at 128 or above, so the visible behaviour here should not move. It is mostly a swap of the call plus including the text-encoding header. The declaration of `UpperCaseText` probably sits in a speech header, and it and any remaining callers still need a look.

Tests should pin the mapping: a–z to A–Z; ÿ to Ÿ (0x9F); š, œ and ž to their capitals; ÷ and other non-letters unchanged. On the line-editor side, consonant-only words like "bcd" should still be spelled. Accented words should still be read as words. Lower-case "exe" and "com" extensions should still be recognised.